Several screen test fixtures each carry their own copy of the same scaffolding: build a window the size of the main screen, put a navigation stack in it, push the screen under test, lay it out, keep the window and stack as members, and drop them in teardown. The route fixture has one more copy, plus its own "wait until every request is answered" helper. The copies have already drifted in small ways, such as the return type and whether open alerts are dismissed at teardown. The route tests should use the same shared screen-stack setup and teardown as the other screen fixtures, without changing what the tests check.

Today RouteFixture derives from NetFixture and adds a template show() that builds a pf::Window sized to pf::Screen::main().bounds(). It gives that window a NavigationController over an empty ViewController, makes it key and visible, pushes the screen without animation, lays it out, and returns the shared_ptr. It also has a settleAll() that waits for pf::runloop::busyCount() to reach zero. Its TearDown resets window and nav, then resets MapServices and the LocationSource. The nearby, detail and member fixtures each carry a near-identical copy. Detail's returns a raw pointer. Member's makes the screen the stack's root instead of pushing it. Those three also call AlertView::dismissAll at teardown, and route does not.

I'm moving all of these onto one lqtest::ScreenStackFixture in tests/support, and route is one of them. RouteFixture derives from it and chains SetUp and TearDown to it. It drops its own show(), settleAll(), window and nav, and the Window and NavigationController includes. TearDown calls closeWindow() where it used to reset the two members, and it does that first, before MapServices and the location source are reset, as now. I'm keeping route's specific setup as it is: mounting the map service on the server, configureMap, and clearing the image cache. writeShot and the other helpers stay too, using the window member that now comes from the base.

Route's tests still call show() and settleAll(), so the base has to provide both with the same meaning. Its show() must push onto a stack over a placeholder root and hand back something the route tests can use as they use the shared_ptr today. Its settleAll() has to be a plain wait for busyCount() to reach zero, unlike nearby's variant, which also advances the clock. I still need to check that nearby's own settleAll and show overloads only hide the base versions and don't clash with them. closeWindow probably also dismisses open alerts, which route never did. That should be harmless, but it is new for these tests.

The route tests should pass unchanged against the shared fixture. Screenshots written with LQ_SCREENSHOT_DIR set should come out the same, which confirms the window is still built at the main screen's bounds.